The main-window test fixture's board start-up can crash or behave erratically. The listener that hears the initial load is gone when StartBoard returns, but the link's threads may still be reporting to it. The listener should stay valid for as long as the link exists.

StartBoard builds the CDeviceLink, points it at a CRecordingListener that lives on the stack, starts the port search, and waits for OnLinkState. Later the bridge probably takes over as the listener. Swapping the listener does not stop a link thread that is already partway through a callback to the old one. Once StartBoard returns, that stack object is destroyed, and a late report lands on freed memory. This is a lifetime bug that only shows up sometimes, depending on thread timing.

The simplest fix is to make the listener a fixture member, m_loading, declared before m_pLink. Members are destroyed in reverse order, so the link, and with it its threads, is torn down before the listener. I also need to move the CRecordingListener include into the fixture header and note the ordering requirement next to the member. I keep a local reference so the rest of StartBoard reads the same. A test should repeat start-up and then the handoff to the bridge under a race checker and find no use-after-free.